Running the apply task with no displacement map named can happen after an estimate that gave up, or when "vdm" is empty or was never set. Today it starts loading anyway and fails with a confusing "could not open file" error. The task should refuse up front, with a message saying that no map is named and that nothing was applied.

Today distcor::apply reads the "vdm" string parameter and goes straight to logging "Loading VDM..." before it tries to open the path. When the path is empty, the user sees an open error on an empty file name, and a line has already been written to the log. This matters because an estimate that gives up leaves "vdm" as it was. A script can therefore carry on into apply with no map named at all, and the message gives no hint of why. I want to check for an empty vdmPath right after the parameters are read and throw a runtime_error that says the "vdm" parameter is empty and nothing was applied. Because the check comes before the log line, nothing is logged or written.

The driver test that dispatches every task value expects the old open error and the "Loading VDM..." log line for "apply". It has to change to the new box text, with no log expected. The new test in the tasks file should cover three cases: after an estimate on a constant pair that gave up, "vdm" set empty, and "vdm" never set. In each case it should pin down the exact box text and check that the folder contents, the log and the counters stay unchanged.